The window tests each build their own scaffolding: their own settings sandbox, their own start-up code, their own way of faking the httpQ player. The fake transfer also has to be compiled and linked from a separate place. We want one shared window fixture that every window test can include. It should script the player's answers by command and record which requests went out on which channel. The fake itself must then be usable straight from that header, so new window tests need no extra build wiring and stop copying setup code.

Today the fake httpQ header only declares most of FakeTransfer and FakeHttpq. The constructor, fetch, startGet, readChunk, cancel, completeGet, setBusy, FakeHttpq's constructor and destructor, and the per-channel lookup all live out of line. Exchange also carries a defaulted operator==, presumably so tests could compare the request log directly. I want the shared fixture header to pull this fake in for every window test. For that, the whole fake should sit in the header, so any test file that includes the fixture gets a working fake without depending on a separate source.

So I define everything in the header. Members defined in the class are implicitly inline. The FakeHttpq constructor and transfer(), which come after FakeTransfer is complete, need an explicit inline so that several translation units can include the header without clashing. The behaviour must stay exactly as the tests rely on it. fetch answers at once unless the channel is busy. startGet refuses while busy; otherwise it records the request and holds the scripted answer. completeGet does nothing when idle. On a real answer it fills the buffer and emits stateChanged with kResponseCompleted, then always emits requestEnded. cancel emits requestEnded only if a request was actually under way. setBusy(false) emits requestEnded so the owner can carry on. FakeHttpq's constructor installs the factory and keeps each new transfer. The destructor clears the factory again. transfer() skips entries that have gone null, which are probably transfers deleted with their owner.

The new tests compare the requests sent as plain strings, channel plus command, instead of comparing Exchange values. Exchange's equality operator is then no longer needed, and I drop it rather than keep a dead comparison. Because FakeTransfer keeps Q_OBJECT, moc still has to see this header, so I need to check the test build still runs moc on it once any companion source is gone.

The tests should pin down a few things. A busy NetworkConnection channel skips the title poll while the status checks still go out. A failed answer leaves the values as they are. Cancelling an idle transfer emits nothing.